The depth-buffer test that checks depth is cleared at the start of each frame does not really prove it. The frame that turns depth writes off draws nothing, so no depth is left over for the next frame to clear. It also calls `BeginScene` a second time inside a frame that has already begun, which is not a valid call sequence. The test should leave real depth behind in a frame that ends with writes off, then check that the next frame is unaffected, with no Direct3D errors logged. The repeated capture-and-compare code in these pixel tests should also be shorter.

Today `DepthTestAndDepthWrite` has a second phase that begins a frame, turns `SetZWrite(false)` on, calls `renderSystem->BeginScene()` again and ends the frame. It draws no geometry, so whatever depth the first frame left at 150,150 is all there is. The third frame then draws a red rect at -100 and expects red. This does not check the case I care about, where a frame writes depth and then ends with writes disabled. A backend that skips clearing depth because the depth mask is off could still pass. The extra `BeginScene` inside a frame that has already begun is probably also an invalid sequence on the Direct3D path, and it may log an error that nothing checks.

I plan to change the second frame so that it draws a green rect over 100..200 at depth 100 while writes are still on, then calls `SetZWrite(false)` before `EndFrame`. The depth buffer then really holds the green rect's depth, and the frame closes with writes off. When the third frame re-enables writes and draws red at -100 over the same area, seeing red at 150,150 means the clear emptied the depth buffer even though the previous frame left writes disabled. Without a clear, the green's depth would probably reject the red. I drop the stray `BeginScene` call. I also assert that the log has no "Direct3D Subsystem (" line, which catches a backend that reports an error while still drawing the right pixels. This assumes the fixture's `log` collects subsystem messages; I still need to confirm that.

Separately, the pattern of capturing an image and then running several `EXPECT_TRUE(NearRgb(PixelOf(...)))` calls appears in at least two tests. I want a small fixture helper that takes a list of x, y and colour entries, captures one frame, and checks each pixel, with the coordinates streamed into the failure message. A plain vector would work, but an initializer list keeps the call sites on one line. Taking a single capture keeps the cost the same as the inline code.

I use the helper for the first-frame checks in the depth test and in `StencilDrawsEachPixelOnceUntilCleared`. The final single-pixel check stays on `Pixel`. The coordinates and colours stay exactly as they are now, so those assertions keep their meaning.